When Orvane's per-folder lock file exists but cannot be opened, Orvane cannot tell whether another copy is running in that folder. A common cause is a file left behind by a run under sudo. The user should get a clear message, both on stderr and in a dialog. It should name the file and the reason it is unusable, say that nothing was started, and explain how to clear it.

Today main switches on the result of FolderInstance::claim(), which reports Owner, HandedOver or Unreachable. Unreachable leads to sayAlreadyRunning. The claim logic now goes through a lock that can report Unusable, and claim() maps that to a new Claim::LockUnusable. If main sent that case to the already-running message, the user would be misled: nobody may be running, and the real problem is a file they have to remove. So main needs its own case that prints to stderr, shows a warning box and returns 1, the same exit code as the other refusals.

The message needs concrete details. It should give the path through FolderInstance::lockFilePath() and the reason through lockProblem(), with native separators. The fix may be to delete a file or a folder, and may need sudo when another user owns it. The wording must not assert that another instance exists, since the point is that Orvane cannot know. A test should make the lock path unusable, for example a directory or a file without access. It should then check that the program exits with 1, starts nothing, and names the path on stderr.